When the app connects to a radio, it does not remember which public key that radio presented, so later connections go ahead with whatever key shows up. Each radio's key should be remembered from first contact. A different key should be refused and shown, and the user should be able to accept it. There should also be an option to confirm a first key before it is trusted.

Right now both addRadioRequest and establishConnectionRequest queue Worker::doAddVelkor directly on radioThreadOrCreate(host), passing only the username and password. The worker never learns which key the radio must present, and the manager never learns which key it met. The worker now keeps the key and the ask-first choice as its own thread-side state, so the refresh path reuses them too.

I could pass the key as an extra doAddVelkor argument instead. But refresh would then need the same argument, so a separate doSetTrust call is cleaner. Queuing it first, on the same radio thread, guarantees it runs before the log-in. I'll put both queue calls in one queueConnect helper so the two call sites can't drift apart. The new peerKeyLearned and peerKeyRefused signals go through relayResult, like the other results. That way a replaced or removed worker's report is dropped, and the record may also have gone by the time one arrives. Tests should check:
- doSetTrust is queued before doAddVelkor on both paths;
- a learned key is stored and emitted for saving;
- a refused key is only recorded as offered, not pinned;
- a stale worker's signal is ignored.